The code that generates the database uses the name "spec" for the catalogue entry read from the build configuration. That entry is carried on every system and every state, as the definition of the system or state. The name is easy to misread in a code base where "Spc" already names the spectroscopic constant files. In expressions such as st.spec.lambda inside the SPC writer, it is unclear whether the field belongs to the entry or to the output format. I want the code to say plainly that this is the entry's definition. The generated files and error messages must stay exactly the same.

Right now SystemData and StateData each hold a member called spec. It holds the parsed catalogue entry: folder, code, title, layout, upper and lower state descriptions with lambda, vmax, label, symmetry and origin, plus the predissociation list, notes and the approximate flag. Almost every writer in this file reaches through it. SpcFile reads st.spec.lambda and st.spec.origin. SystemIntFile loops to sys.spec.upper.vmax and sys.spec.lower.vmax. LevelFile picks two or four components from sys.spec.upper.lambda and walks sys.spec.predissociation. CatalogueFile, StateSummary, ReadmeTable, DatabaseFiles and the log line in GenerateDatabase all read spec as well. BuildCatalogue takes the list from ReadBuildConfig as specs and hands each spec to BuildSystem.

The trouble is only the name. "spec" can mean specification, but here it sits next to SpcFile, SpcColumns and SpcConventionFor, where "Spc" refers to the .SPC output files. A line like st.spec.lambda inside SpcFile reads as if it belonged to the SPC format. What the member holds is the definition of a system or state taken from the catalogue file, so I rename the member to def everywhere. The state type it holds becomes StateDefinition in the loader, where LoadLevels and LoadEquilibrium also switch their parameter to def. In BuildCatalogue the list becomes definitions and the loop variable def, so the local names match the member.

I could keep spec and add an accessor or a reference alias with the new name. That would leave two names for one thing, and the confusion would remain. The rename is mechanical, and it is easy to check because the compiler rejects any use I miss. def is not a reserved word in C++, so it works as a member and variable name. Where the code already binds the entry to a short local, as in const auto& e = s.def in CatalogueFile and DatabaseFiles, I keep that pattern and change only the right-hand side.

Nothing about behaviour should move. Every string that reaches a file or a message stays as it is, including "catalogue entry " in the polynomial error, the "entry " prefix passed to FileError::At, and the use of the entry's line number. The only rethrow path is the catch of FileError in BuildCatalogue, and it is untouched. Loop bounds such as a <= vmax stay inclusive exactly as before. The comparisons on layout == "rotating", lambda == 0, and the approximate flag keep their meaning.

Beyond this file, the struct definitions for SystemData and StateData have to change their member name. The configuration reader's state type becomes StateDefinition. The loader functions already take the new type. BuildSystem's parameter, and anything else that touches .spec on these objects, probably needs a look. That includes the system builder, RKR or FCF helpers, and any tests that build SystemData by hand. A search for ".spec" and "StateSpec" across the project should turn up every remaining use.

For testing, compiling is the main guard. Beyond that, a test should generate the database from a fixed source tree and compare every output file, byte for byte, against the output from before the rename: SPC files, intensity files, level files, the catalogue and the README table. It should also check that a catalogue entry with more than ten polynomial coefficients still fails with the same message and file position.